When the "report" command runs without a display, Qt writes its own warnings to standard error, such as one about XDG_RUNTIME_DIR not being set. Scripts that show or compare the command's error output then see this noise. Standard error should carry only the command's own messages, and a fatal Qt error should still explain why the program stops.

Today runCommand sets QT_QPA_PLATFORM to offscreen when the command paints and nothing is chosen, then builds a QGuiApplication so the summary has fonts. Starting that platform makes Qt print diagnostics through its default message handler, which writes to stderr. With XDG_RUNTIME_DIR unset, a successful report therefore leaves text on stderr that the command never wrote. Setting the variable or picking another platform would only hide this one warning. I would rather install a message handler at the top of runCommand, before any Qt object exists, that drops every Qt message except QtFatalMsg. The fatal one still goes to stderr so the stop is explained. Our own messages probably go to stderr directly rather than through qWarning, and I still need to confirm that, or they would vanish too. openCatalog keeps Qt's default handling.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It checks that a good report exits with 0, leaves stderr empty and writes the PDF. It also checks that a report on a missing file exits with 1, that stderr starts with "Falha na abertura do arquivo!", and that stderr does not mention XDG_RUNTIME_DIR.